When a chart picture (JPEG or SVG) is saved onto a disk that has run full, the user gets a generic write-failure message with whatever error text the export returned. It should say plainly that the disk is full, as other saves already do, and leave any earlier picture of that name whole.

In this file, NoRoomFor sits in the anonymous namespace. It checks whether the folder holding fileName has less room than the bytes still to write, with a floor of one byte. WriteFailureText uses it to pick the disk-full wording. The graph picture writer lives elsewhere and cannot reach it, so on failure it always shows ResString(3720) with the raw error. I move NoRoomFor out of the anonymous namespace and declare it in the header, with a comment saying it is true when the folder has less room than bytes, at least one. I rename the parameter to bytes because callers are not passing a "bytes left" count. I keep Said private.

The picture writer has no byte count of its own. Once the write fails the partial picture is gone, so it passes a floor of 16 KiB. That is smaller than any 800 by 600 chart picture. When the folder has less room than that, it shows ResString(3703) with the native-separator name; otherwise it shows the old 3720 text. A test should mount a tiny file system, write earlier files, fill the disk, and save both a JPEG and an SVG. For each, it should check that the earlier file is unchanged and that exactly one 3703 message appears. It should skip when mounting is not possible.